Loading a CSV of around a hundred products into the bulk import grid is slow to settle. Each row's editors take milliseconds to create, polish and show, so the grid builds them in slices across event-loop turns. For a while rows appear in stages, callers have to wait for the grid to finish building, and anything that reaches for a row's editors may get nothing. The wanted outcome: a full file loads within a frame, and every row looks right at once. Typing, errors, removing rows and keyboard navigation (Tab and Shift+Tab across all rows, in order) must behave exactly as they do now.

Today BulkProductGrid keeps a QVBoxLayout of BulkGridDataRow widgets, one per BulkRow. Because making a row's editors is expensive, buildSlice makes them a few at a time on later turns of the event loop. A QSpacerItem holds the height of rows still to come, and isBuilding plus a built() signal tell callers when the work is done. Until then rowAt returns nullptr for rows not yet built, which is why the screen's focusFirstCell guards against a null row and the tests need a stepUntil loop. The cost does not go away. It is only spread out, so a hundred rows still means a hundred sets of live widgets and a long stretch where the grid is incomplete.

My plan is to stop creating editors for rows nobody is touching. I will split the grid into the header and a new BulkGridRows widget. That widget paints plain rows itself and creates a BulkGridDataRow only when a person reaches the row: the mouse moves over it, a press lands on it, Tab enters it, or code asks for it. Painting needs the same fonts, metrics and colours the editors use, so those go into a BulkRowLook owned by the grid. The look is refreshed on theme change and passed by reference to the rows. The grid gets an out-of-line destructor for its unique_ptr. I considered keeping slices and only shrinking the per-row cost, but the slice machinery and its spacer would still be needed. Painting removes the whole problem, and editors stay live once made, so focus and caret are never disturbed by new errors.

The API changes with that choice. rowAt(position) now makes the editors on demand and returns nullptr only past the end, so it can no longer be const. editorsAt gives the non-creating lookup. rowRect reports the row's place, which the benchmark can check without forcing editors into existence. reveal(cell) replaces ensureWidgetVisible for a freshly added row, because that row's geometry is only placed once its editors exist. isBuilding and built() go away. GridCellEdit::textRoom becomes public so the painted text can sit exactly where an editor would draw it. paintBulkRowBackground is shared so the painted rows and the editor rows tint errors the same way. BulkGridDataRow gains tabStops(), which differs from tabCells() in that it leaves out a disabled remove button.

Tab is the hardest edge case. Qt's focus chain only knows about existing widgets, so Tab out of the last editor of a row would skip painted rows. I will override focusNextPrevChild on the grid and add focusNeighbour and enterRow on the rows, creating the neighbour's editors as needed. To bring focus into the grid from outside, I will add two empty focus stops, before_ and after_, that forward into the first row or, on Shift+Tab, the last. chainTabStops keeps the order right as editors appear. When rows are removed, their editors are hidden and deleted a few at a time through dropped_, so a big removal does not stall the UI either.

Rows carry varying heights because an error line adds height. place() will keep tops_ per position, plus the bottom of the last row, and positionAt will map a y to a row for mouse handling. sizeHint comes from the last top. Errors that move with a row must still show on the painted version, and again once editors are made.

Callers need updating. The screen's focusFirstCell and addRow should use rowAt and reveal. The import tests should reach parts through a helper that calls rowAt first, and stepUntil can go. The benchmark should wait on rowCount() == 100 and check rowRect(99) instead of waiting for building to end. Tests should pin down that a file's hundred rows land without waiting, that errors follow removed rows, that the focus and caret survive new errors, and that Tab crosses painted rows in order.